The stat page and the skill page of character creation each carry their own copy of the exit handling: "Next step" once all points are spent, or Cancel, keeping the base values in both cases. The two copies differ only in the points counter, the button's row and the values kept. They should behave exactly as they do now, but from one shared definition, so the two pages cannot drift apart.

RunCreationPage2 and RunCreationPage3 end each loop pass the same way. If the page's point pool is zero and ButtonClicked(86, y, 10, 'N', 0, 1, 1) fires, they keep the base values and return 0. Otherwise, if CancelChosen() is true, they play the "click" sound, keep the base values and return 1. The differences are g.StatPoints at y 365 with KeepBaseStats on page 2, and g.SkillPoints at y 390 with KeepBaseSkills on page 3. I want one helper in the anonymous namespace. It takes the points left, the button's y and a plain function pointer to the keep routine, and returns 0, 1, or -1 when neither exit was taken. A function pointer is enough because both keep routines are free functions that take no arguments, so a template or std::function would add nothing.

Order has to stay exact. The Next check comes first, and ButtonClicked is only evaluated when the points are zero, so the && short-circuit must be kept. Cancel comes second and still plays its sound before keeping. On -1 the caller carries on and redraws if something changed. Each call site becomes an if with an initializer that returns the value when it is not negative. A test should pin down four things per page: Next is ignored while points remain, Next returns 0 and copies the base values, Cancel returns 1 after the click sound, and the loop continues otherwise.